When a job name is given as an absolute path, reading the job ignores the working directory and opens that file directly. The job name should always be taken relative to the working directory, so an absolute name fails with the usual "not found" report.

Today `read_frame` builds the input path as `std::filesystem::path(workdir) / (jobtitle + ".input")`. The `/` operator on filesystem paths discards the left side when the right side is absolute. So a job title such as "/some/dir/abs" reads "/some/dir/abs.input" and skips `workdir` entirely. A relative title with a subfolder, like "sub/abs", works as expected and should keep working. I will join the parts as plain strings, `workdir + "/" + jobtitle + ".input"`. An absolute title then just yields a doubled slash inside the working directory, and that file won't exist. Any other join that goes through `operator/` would bring back the replacement. A trailing slash on `workdir` only produces a redundant separator, which the filesystem accepts.

The test should make the bypass visible. I'll place "abs.input" in the test folder itself, so the old code would find it through the absolute name and succeed. I'll also create "sub/abs.input" and check that "sub/abs" still reads. Then `read_job` with the absolute name must fail, and the log must say "<absolute>.input not found". That message is probably built from the job title by `input_name()`.